The fake gateway can already answer a message with various faults, but it cannot send a truncated frame, a frame whose header claims an enormous length, or one whose declared response length exceeds its body. The client's handling of such malformed frames therefore goes untested. Add these three faults, selectable by name, both for the stream connection and for the network-test server's UDP answer to a probe.

At present the network-test server's probe answer builds its frame with shapeAnswer for every reply other than Silent, and sends it from otherUdp_ or udp_ depending on OtherPort. The new Cut, Oversize and LengthLie faults are built by a separate helper, brokenAnswer in frame_faults.h, rather than by shapeAnswer. That is probably because they corrupt the framing itself rather than the content of the answer. On the stream side, deliver hands these three faults to deliverBroken. The reason is that Cut needs an orderly close and Oversize needs the connection kept open, which a single send cannot express. UDP has no connection, so here I only need the broken bytes. I pick brokenAnswer when the reply is one of the three, and keep shapeAnswer otherwise.

The choice of socket still depends only on OtherPort, so broken frames go out from udp_. The Reply enum, the names cut, oversize and length-lie, and the --on help text are updated alongside.

A test should send a probe under each of the three replies and check that the datagram that arrives is malformed in the expected way. It should also confirm that a plain answer still comes through shapeAnswer unchanged.